When the dumper is unplugged or stops answering in the middle of a ROM dump, the console only says "Read ROM error." and "Operation failure.", with nothing about what happened or what to do. When the chosen save file lies in a folder that does not exist, the tool still reads the whole cartridge, which takes minutes, and only then reports "Save file error." Unplugging should be named in the console, with the short read that failed and a hint to check the cable and plug the dumper back in. A file that cannot be saved should be refused before anything is asked of the dumper, with the reason given.

Today DumpOperation::run reads the whole cartridge first and saves afterwards. If read_cartridge fails, it returns a failure with only the script's own lines, so an unplug looks the same as any other read error. The save check is folded into replace_file, which opens a temporary file beside the target and renames it over the target. A missing folder therefore only shows up when the temporary file cannot be opened, after the full read. Both problems come from the order of work and from how little the natives say when the device is gone.

For the save side, I want a check before the read that covers the whole target: whether the folder exists and, probably, other reasons found from the path and the expected size. The size is savSize for op_read_ram and romSize otherwise, clamped at zero. The atomic write moves into a shared save_file module, so the pre-check and the real save use the same rules. I could have kept replace_file and just opened the temporary file early. That would leave a stray file on disk during a long read and still would not say why it failed. A separate check that returns a problem kind and the folder lets me print "Save file error." followed by a translated sentence such as "The folder … does not exist."

For the unplug side, the natives already know when a read comes back short. cpu_read should say so, in the form "the dumper delivered 0 of N bytes at 0x…", and cpu_write should raise an error naming the bus write it could not deliver. After read_cartridge fails, run asks dumper_stopped_answering() and, if so, adds one line telling the user to check the cable and plug the dumper in again. This line comes after the script's "Dump rom finish." and "Read ROM error." and before the result. The firmware update page should give the same hint when read_serial fails because the device has gone. An edge case is a script that swallows the read error. The short-read line must still appear, and the earlier test still expects the old file to stay intact and no bus writes to have been delivered.

In the main tab test I add a helper demoCartridge(size) to build a demo config, because two tests now need one. The unplug test sets unplug_after_reads to 4. That covers the scan's identity read, the two checks before the bus-init command and before the save-RAM write, and the first megabyte. So the failing read is the 1048576 bytes at 0x100000. The test checks the exact console block, ending in ">Operation failure.", and that no file was created. The missing-folder test points the dialog at "missing/game.md" with no dumper mounted at all. That proves the refusal happens without touching the device.

The thread-level tests need updating too. The unplug test gains the short-read line and the stopped-answering line. The missing-folder test is renamed to say the error comes at once, and it should no longer expect "Start dump rom..." or a final progress step. A new script test pins the exact cpu_read message, the uncaught cpu_write error text, and that no bus writes reached the device.